Every successful command in a Codex log is reported as a tool error. Codex writes "Process exited with code 0" after each command that succeeds, and our error detection probably treats any exit-code line as a failure, so clean runs fill up with false errors. Plain log lines such as "Exit code 0" have the same problem. An exit status of exactly 0 should count as success. Non-zero codes, odd forms like "01", unparsable codes, and other error markers on the same line should still be reported, so that real failures stay visible.

The error scan probably has two paths. One is the structured rule, structured_tool_error_text, which returns the first matching line or nothing. The other is the plain line scan that errors_of exercises. Both probably match phrases like "exit code" and "exited with code" without checking the number after them, so a zero status gets the same treatment as a crash. The existing case "the exit code was 0" already yields nothing, so only the forms followed directly by a code are at issue. That is the cause: Codex's "Process exited with code 0" after every success becomes an error on every call.

I do not want to drop the exit-code phrases from the matching set, because "Process exited with code 1" must still be reported. Instead, a line that matches only because of exit-code markers is suppressed when every code on it is exactly "0". I'll put that check in one helper, exit_codes_all_zero. It is case-insensitive, returns false when no code is present at all, and returns false when any code is non-zero. Requiring the literal "0" rather than a numeric value of zero means "00" and "01" keep being reported here. "exit code x" is kept too, since a code that cannot be read is not a known success.

The suppression must not hide other markers. "Timed out; exit code 0", "Process exited with code 0: permission denied" and "error: exit code 0" still count, because the other phrase matches on its own. A line with two codes, "exit code 0 and exit code 2", counts because not every code is zero. In a multi-line output, a zero-status line followed by "error: later line" should return that later line. So the zero check applies per line and only to exit-code matches. The line scan has to get the same rule as the structured rule, or the two paths will disagree.

Tests should cover a full Codex chunk with code 0 giving nothing, and code 1 being found. They should run a five-line plain log where only the first line is clean and check each source line number. They should also check two Codex function_call_output records, where only the one with a non-zero code yields an error at line 2, plus direct checks of the helper.